The test sources draw static-analysis and lint warnings. Test fixtures declare their deleted copy operations in a non-public section. One test prints the recording size straight to stdout. Some parameter names and a few other spots are flagged too. The tests should check cleanly, with no change in what they verify.

The Replay fixture deletes its copy constructor and copy assignment, but it does so under protected, next to its constructor and destructor. Tools that check special members want deleted functions to be public, so the diagnostic names the deletion and not an access error. The same layout repeats in RecordedGame, RecorderFile and RecordingFile. I am moving the deletions into a public section at the top of each class and leaving the fixtures' behaviour as it is. The replay test also prints "recorded N bytes" with printf and %ju. That is raw output mixed into the test log, and the format needs a cast. RecordProperty("recording_bytes", …) puts the size into gtest's own output, and XML reports pick it up. The EXPECT_LT bound of 4000 bytes stays as it is.

Other files need small cleanups of the same kind. SetTitle and SetStatus take a parameter named text. RecordingFile::Fault does not use the fixture, so it becomes static. The rounds comparison uses 1000.0 / 16, not integer division. An unreadVariable warning gets a suppression with a reason. Apart from the rounds comparison, whose lower bound moves from 60 to 60.5, none of this changes any assertion, so the existing tests should pass as they are, and a clean analyser run is the real check.